Several source files no longer match the project's formatting style. Include lists are out of alphabetical order: "present/effects/particles.h" comes before "platform/keyboard.h", and "present/lspace.h" and "script/dialogue.h" also sit in the wrong place. Some statements run past the column limit, and some brace-initialised tables are wrapped by hand. Running the formatter on these files gives a diff every time, which hides real changes in review and fails the format check. The code should be brought in line with what the formatter produces, with no change in behaviour.

This file is the navigation map drawing code. It has two layout problems the formatter flags. The first is that the include of "present/effects/particles.h" comes before "platform/keyboard.h", which breaks alphabetical order. The second is that three constructs go past the column limit or are broken where the formatter would not break them. In PutLine, the `if (v.inverse)` keeps its DrawLineRgb call on the same line as the condition, with the arguments carried over. In DrawBodies, the Lagrange check that combines the flag test and the negated Icon call is one long line. In DrawTexts, the French entry of `selected` splits "\xC9TOILE S\xC9LECTIONN\xC9" and "E: %s" into two literals on one line.

My plan is to move the particles include below the keyboard include, so the group reads gui, hud, platform, present, script, world. PutLine's guarded call goes on its own indented line under the `if`. The Lagrange condition wraps after the `&&`. Each piece of the concatenated French string gets its own line. I leave that string as two adjacent literals, because the split matters: without it the "E" would be read as part of the preceding \xC9 hex escape. Joining the pieces would change the bytes, so only the whitespace between them moves. I also put "SELECTED STAR: %s" on its own line, because that is how the formatter lays it out.

I am not changing any tokens here. Conditions, casts, colours and radii all stay the same, and the compiled output should be identical. I'm not running the formatter across the whole tree here. The other files with the same drift get the same treatment. In the GUI routines file, the includes for main_view and lspace go back into order, and the long checkpoint assignment in Checkpoint wraps. In the station test, the window-name list, the panel pointer array and the frame-rate rows table are realigned into columns, and the dialogue include moves. Any other files the format check reports probably still need a look.

No new test is needed. The existing tests, such as the station window checks and the frame-rate meter rows, should pass unchanged, and that confirms behaviour is the same. The format check running with no remaining diff on these files is what proves the layout is fixed.